The auto-detect dialog has no control for whether tilted regions get straightened. It keeps whatever rotate setting it was opened with. Its live preview and the selections it places are also plain upright boxes, so a photo lying crooked on a scan becomes an axis-aligned rectangle around it rather than a turned selection that cuts the photo upright.

The dialog should let the user choose: straighten automatically for scans, always, or never. The preview should show each region the way it will be placed, turned or not. Accepting should place those turned selections, in reading order, with their names.

Today DetectDialog copies initial.rotate into a member, rotate_, and settings() hands that value back unchanged. The user has no way to change it. When a run finishes, show_result turns result.boxes into rects and calls the Preview callback if they differ from what was last previewed. accept() builds a DetectChoice from the settings, the boxes and the name pattern. Whatever detection knows about tilted regions is dropped along the way, because DetectResult already carries regions as TurnedRects with a rect and an angle, and only the boxes go out. The caller therefore places upright rectangles, even when detection would have turned them.

I'll drop rotate_ and add a QComboBox, rotate_combo, at the end of the region group. It has three items in a fixed order, 0 for Auto, 1 for On and 2 for Off. It is initialised from initial.rotate, and settings() reads it back with the same mapping. The combo's currentIndexChanged is connected to settings_changed, like the spin boxes, so changing the mode reruns detection through the debounce. The mapping is written twice, so the header comment on the member should state the order.

For the preview, I could change the Preview signature to take TurnedRects. Instead I'll keep Preview and add a separate RegionPreview, set through set_region_preview, because other callers and tests probably construct the dialog with a box preview. When a region preview is set it takes over, and Preview is not called. One private publish(boxes, regions) decides which callback to use and only calls it when the data differs from what it last sent. show_result then just calls publish and emits detected as before.

Clearing on close needs care. done() used to require preview_ and a non-empty previewed_, clear the list, and call preview_({}). Now it checks whether either previewed_ or previewed_regions_ is non-empty and calls publish({}, {}). Because publish compares against the stored vectors, sending empties clears whichever preview was shown, and assigning the empty vector resets the stored state, so the old explicit clear() is no longer needed. If neither callback was ever set, both stored vectors stay empty and nothing is called. This still runs inside guarded so a throwing callback is only logged.

DetectChoice gains regions, in the same order as boxes, filled from result_->regions in accept(). In GeneratorCommands, the dialog is now built with a null Preview and a region preview that splits the regions into rects and angles for show_proposals. show_proposals and the proposal item therefore need an angles parameter. Placement builds one Selection per region with its angle and the name at the same index, and names and the success tip count regions, not boxes. The batch detect generator should make the same switch so the command line places turned selections as well. That file also gains a trim option, which is unrelated to this work.

Tests should pin down several things. The combo starts at the index matching each DetectRotate value, and settings() returns the mode selected. Changing the combo triggers a rerun. With a region preview set, it receives the regions and the box Preview is never called. Repeated identical results do not call the preview again. done() clears the preview exactly once, and not at all when nothing was shown. An accepted choice carries regions matching the final result, including non-zero angles.